The test sources for the protocol code each carry their own copy of the same helpers: one builds a zero-padded raw report from a few leading bytes, the other wraps such bytes in a Packet. The copies can drift apart. Test code should get these from one shared place.

In this test file and in the packet test, an anonymous namespace defines report(), which makes a QByteArray of Packet::kSize zero bytes and writes the given head bytes in order. It also defines packetOf(), which builds a Packet from the byte array's data pointer and size. The two copies match today. Nothing keeps them matched, though, and any new test that needs reports would paste in a third copy. I'll move both functions into a shared test header, protocol/reports.h, with the same names and signatures. Each test then only includes that header and drops its local copy, so the call sites don't change.

There are traps to watch. The header has to be include-safe and must not leave non-inline free functions that clash at link time if both tests end up in one binary. So the functions should be inline, or kept inside an anonymous namespace in the header. The header also needs its own includes for QByteArray and Packet instead of relying on include order. In this file the anonymous namespace stays open for loggerChannel. The existing tests should keep passing unchanged, which shows the shared helpers behave the same as the local ones did.